When a menu caption is in Greek, its access key is a Greek letter. Alt with that letter only works while the Greek keyboard layout is active. With the Latin layout of the same keyboard active, pressing Alt and the very same key does nothing. Also, a Greek letter and the Latin letter on the same key can end up as mnemonics of two different sibling items, so one physical key stands for two entries. Users who switch layouts expect one key to reach one item whichever layout is active. Greek captions should get mnemonics that work on both.

Today setCaption builds a string of the mnemonics already taken by sibling MenuItems and picks the first letter or digit of the caption that is not in it, comparing lowercased characters. A Greek "α" and a Latin "a" count as different, even though on a Greek keyboard they sit on the same key. The mnemonic is then only the "&" marker in the QAction text. Qt matches that against the character typed. With the Latin layout active, Alt plus the key that types "α" delivers "a", and nothing fires.

I want a mapping from a letter to the Latin letter of its key. It takes a lookup string of the Greek keyboard's letters in A-to-Z key order. First it lowercases the letter and strips an accent by taking the first part of its decomposition. It only accepts a match when the character's script is Greek, because the table holds a ";" on the Q position and that must not map. Anything else comes back unaccented in lower case.

Collision checking then compares key letters, not raw characters. Greek and Latin siblings cannot claim the same key. The kept-letter path still compares the raw lowercase letter, which is fine because it is an explicit choice.

For the layout problem I considered swapping the marker for a Latin one, but that would show a Latin letter inside a Greek word. Instead, when the chosen mnemonic maps to a different Latin letter and the item's parent is a widget, I attach a window-context QShortcut for Alt plus that Latin letter. It triggers the action only if the action is visible and enabled. The shortcut is held in a QPointer so that re-captioning can delete it cleanly when the new mnemonic no longer needs it.

On the Greek layout, Qt may see both the menu bar's own mnemonic and this shortcut. So I connect activatedAmbiguously to the same trigger, and the item still runs when Qt reports the press as ambiguous. The header needs the forward declaration, the member and the function declaration.

Tests should pin down these points:
- An accented Greek letter maps to the same Latin letter as the plain letter.
- ";" and Latin letters map to themselves.
- Two siblings, one Greek and one Latin on the same key, get different mnemonics.
- Alt plus the Latin letter triggers the Greek item, but not when it is disabled.
- Re-captioning into Latin removes the extra shortcut.